Working out which formulas on other sheets read a given sheet, directly or through chains of formulas, gets slow on workbooks with many formulas. Each formula's reach is worked out from scratch. Every call builds fresh lists and looks the named sheet up again, even though neighbouring formulas usually name the same sheet. I want this to run noticeably faster on large workbooks. The areas, names and flags reported for every formula must stay exactly as they are today, including for names and INDIRECT texts nested inside one another.

Today `WorkbookReads::reach` returns a new `FormulaReach` by value. `add_text` calls `spelt_formula_reads`, which returns a freshly built `SpeltReads` for each text it scans. `add_sheet_area` calls `sheet_place` for every sheet-qualified reference. Across a workbook's formulas that means repeated allocation of vectors and strings, and repeated map lookups of sheet names that are mostly the same from one formula to the next. The caller walks the formulas row by row, so consecutive references very often name the same sheet.

I plan to keep one `FormulaReach` inside `WorkbookReads`, clear it on each call and hand back a const reference. The header comment must then say it is good only until the next call, and I need to check that `other_sheet_readers` never holds it across calls. A single shared `SpeltReads` buffer would not work. `add_text` recurses into names and INDIRECT texts while it is still walking its own `reads.refs`, so a shared buffer would be overwritten mid-walk. Instead I keep one `SpeltReads` per depth, sized `kNameDepth + 1` in the constructor and never resized, so references into it stay valid. I still need to confirm that the depth guard at the top of `add_text` returns before any index beyond `kNameDepth`. `spelt_formula_reads` has to change to fill a caller's `SpeltReads`, clearing every field itself, and `Scan` must then push references straight into that object.

For sheet lookups I cache the last name and its place. A `nullopt` place is cached too, and the code then falls through to the span-of-sheets handling as before. This is sound because `places_` is fixed at construction. One edge case: the cached name starts empty, so an empty sheet name would use the initial `nullopt` without a lookup. That is probably what `sheet_place("")` gives anyway, but it is worth checking.

When resetting `reach_` I must clear `areas`, `names` and the `any_sheet`, `qualified` and `indirect_computed` flags. If `FormulaReach` has any other field, it has to be reset as well. Tests should show that two consecutive `reach` calls do not leak state into each other, and that a name whose definition uses INDIRECT gives the same areas as before. They should also cover repeated references to one sheet, and an unknown sheet followed by a sheet span.